On panels and dialogs, pressing Enter runs the screen's generic Enter handling instead of acting like the confirm button. The field the user is leaving therefore does not run its rules first. A field rule that only warns and sends the focus back also cancels a button click, when it should not. Enter on a screen whose default button is the confirm button should behave exactly as clicking that button does. A warning-only rule should let the click go ahead.

Today OnKeyDown, for an Enter without Shift on a Panel, List or Dialog, calls Vn_Enter_exec directly and consumes the key. UserKey never reaches the default button, and the focused field is never left. I want Enter on a panel or dialog whose default button is Btn_enter, while that button is enabled and visible, to go through UserClick("Btn_enter"). UserClick already moves the focus to the button so the leaving field's rule runs, and it stops when the rule keeps the focus. So I add an EnterClicksConfirm check. OnKeyDown then returns false so the key falls through, and UserKey routes it as a click. Lists keep Vn_Enter_exec. Rerouting inside OnKeyDown itself would skip the existing key flow, so I don't do that.

The catch is rules that only warn. They put the focus back on their field, and today UserClick reads that as a refusal because focused_ != control. I add ReturnFocusAfterWarning, which sets the focus and raises a leaveWarned_ flag. UserClick clears the flag before MoveFocus, reads it afterwards, and lets the click run when it is set. Tests should check three things: Enter on such a panel runs the leaving field's rule before confirming, a refusing rule blocks the confirmation, and a warning rule does not block it.